The test cycle reaches for everything through the whole window. It holds a Window reference and reads the UI widgets, the shared state, the services and the ports through it. It even takes its QObject parent from the window's form. Because of this, nobody can see which controls and variables a step actually touches. The cycle also cannot be built or tested without constructing the full window. I want the cycle's dependencies narrowed to exactly what it uses, and made explicit in its header. It should keep behaving the same and keep being parented and owned the same way.

Right now TestCycle keeps a Window& f and goes through it by three routes. It uses f.ui.* for the line edits and the text box, f.st.* for FormState fields such as ResultPending, RunKind and ExpectedAnswerHex, and f.svc.clock for the clock. It also reads window members such as f.Tx_Timer and f.MSComm1 directly. The constructor parents the QObject to &window.form. The upshot is that the header declares a dependency on the whole window, and the real surface of the cycle is spread through the step code. The radio channel seems to be getting the same treatment, with its own narrow view built from FormState. So I want the cycle to follow the same pattern.

I'll add a CycleView struct in the header. It holds raw pointers to the widgets the cycle uses. The ones it only reads, such as TxCmd, FSKDmy, Tx_CnEnd, GPS_On, the position boxes, GraphOption and the two RssiGraph_Sel radio buttons, become pointers-to-const. It also holds the port, the Tx_Timer and the clock. Shared variables become references into FormState. The ones the cycle writes are non-const: PendingCommand, SendTime, SendTimeUs, ResponseTime, ResponseTimeUs, AwaitingResponse, ResultPending and the two RSSI history arrays. The ones it only reads are const: RunKind, TxPeriod, FirmwareKind, ExpectedAnswerHex and the graph colours. I'll put a comment above it saying which of those it shares with the radio channel and which with the run control.

Another way would be to pass FormState& plus a handful of widget pointers as constructor arguments. That makes for an unwieldy signature and still hides which state fields are used. Keeping f as the member name, now of type CycleView, and keeping the VB-style field names means the method bodies change only mechanically. f.ui.X becomes f.X, f.st.X becomes f.X, and f.svc.clock becomes f.clock. That keeps the risk of a changed behaviour low.

The reference members mean CycleView can't be default-constructed or reassigned. Copying it into f is fine, because the references keep pointing into the FormState that outlives the cycle. The explicit constructor takes FormState& so that the references can bind there. The pointer fields default to nullptr and have to be filled by whoever builds the view, probably the window wiring code. I still need to check that every field gets set there, because a missed pointer would only show up at run time. Parenting now comes in as a QObject* parameter, so the wiring site must pass &window.form to keep ownership unchanged.

Other things have to change too. The .cpp now includes FormState.h instead of Window.h, plus QLabel, QPlainTextEdit and QRadioButton, since those widgets are dereferenced there. The header swaps the forward declaration of Window for forward declarations of the widget and service types. The construction site for TestCycle needs to build a CycleView from FormState and hand it over. In the tests, the window's internals seem to be reached through an inside(f()) accessor, and those call sites will need adjusting to match.

For testing, the existing radio-run tests should pass unchanged in behaviour. They cover the start and stop button captions, RunKind, the Tx_Count, FSK_OK and FSK_Err counters, and the timer state. Beyond that, a test should pin down that the cycle's writes land in the shared FormState the radio channel reads. SendTime set by a step should be visible to the channel, and PendingCommand written by the cycle should go out the port. That proves the references bind to the same storage and not to copies.